When a GeoJSON job from another tool is read, the notes name only the features dropped outright, such as a Point. Anything the plan silently discards from kept features goes unmentioned: heights or depths, an "id" member, "id" or "kind" properties, foreign members. The operator is then not warned before saving would lose them. Every such loss should be named.

Today the GeoJSON reader puts a feature in leftOut only when it cannot take the feature at all, so in this test notes.leftOut holds just "feature 4: a Point is no line or polygon". A feature the plan does take can still carry things its text and its own GeoJSON never write back. Feature 1 has coordinates beyond east and north, feature 2 has an "id" member, features 5 and 7 have an "id" property, and feature 6 has "kind" and "id" properties. All of these vanish quietly. Other code relies on an empty note to mean the file was read whole and may be written over without asking, so these silent losses matter.

I mean to have the reader name each such loss per feature and in feature order, alongside the Point. It should tell a feature member like "id" apart from a property like property "id", and list several properties of one feature joined by commas. The round-trip expectations stay as they are. The test should pin down the exact list and its order.